Interned names and keyword-name tuples register themselves when static objects are built, and that registration allocates and can throw before the module even loads. The keyword list may also outlive its storage. I want registration that cannot fail or allocate, and keyword sets whose size is known at compile time. Then a keyword call with too few values is rejected when it is built, not wrong at run time.

Today every `Name` and `Keywords` constructor pushes `this` into a function-local static `std::vector`. That guards against static initialisation order, but each `push_back` can allocate and throw during dynamic initialisation, where an exception just terminates. `Keywords` also copies the `std::initializer_list` it was given into `names_`. The backing array of that list probably ends with the full-expression that built the object. `intern_all` later reads `names_[i]` from that copy, not from the list's backing array.

I will turn both registries into intrusive singly linked lists. `names_head` and `keywords_head` are plain pointers initialised to `nullptr`. They are constant-initialised before any dynamic initialiser runs, so any `Name` in any translation unit can link itself in first, in any order. The constructors become `noexcept`: they store the text or the names pointer and count, set `next_` to the old head, and become the head. The list runs in reverse order of construction. `intern_all` does not care, because it only skips entries whose `object_` or `tuple_` is already set, so a second call still does nothing. The keyword base takes a `const char* const*` and a `std::size_t` count. Storage of fixed size `K` then lives in a header template `Keywords<K>`, which `call_kw` takes so it can `static_assert(N >= K)`.

The header needs `next_` members and the split between the base class and the template. Every keyword call site has to move to braced lists and the new signatures. A test should check that `intern_all` fills every name, builds each tuple with `count_` entries in declared order, and is idempotent.